Building a CanvasModel outside the editor window, as for the autosave thumbnail, the command-line render and the tests, goes through a small wrapper owner whose only job is to hold an edit session. Having two ways to own a canvas is confusing. Headless canvases should be owned the same way the editor owns them, directly by an edit session.

Today Autosave::thumbnail makes a HeadlessOwner on the stack and passes its address to the CanvasModel constructor along with OpenedPhotoCache::Never. It then applies the project settings and painting before taking the current image. The tests show what that owner amounts to: they reach the history through owner.session, calling stepCount, memoryUsed, canUndo and undo. So the wrapper adds nothing beyond the EditSession it holds. Since CanvasModel probably takes an EditSession pointer as its owner now, I can construct an EditSession in its place and pass that, and then drop the include of canvas/HeadlessOwner.h in favour of session/EditSession.h.

The thumbnail keeps OpenedPhotoCache::Never, and its settings and painting restore work as before. The other users of the wrapper change the same way: the render command, the canvas tests and the window test. I still need to check that nothing else includes the header before I delete it. The existing tests should still pass with the session used directly. The history test should keep its 250-step count and its memory bound, and it should still end with a cleared mask after undoing everything.